When another program holds the planner file locked longer than the busy timeout, a refresh of the data control should not leave the calendar without its records. Today that case is probably mishandled. The day entries already loaded should stay open and usable, and a warning should be logged.

My guess is that Refresh on the data control drops the current record set before it tries to rebuild it. If the rebuild fails because the file is exclusively locked, nothing remains open. Every view that reads Recordset() would then lose the loaded days until some later refresh succeeds, and that needs a look. I want Refresh to prepare the replacement first and swap it in only when it succeeds. On failure it keeps the old set and emits a Qt warning starting "refresh of planner kept the open record set:" followed by the database's message. Waiting longer or retrying in a loop inside Refresh would only freeze the window while the other program holds the file.

The test shortens the busy timeout to 50 ms on the data control's own handle. It then opens a second SqliteDb on the same path and takes BEGIN EXCLUSIVE. It expects that warning, matched loosely so that after the prefix it only requires "locked" somewhere in the rest. After the refresh it checks that IsOpen() is still true. After COMMIT it checks that the day added earlier can still be found and its a8 text still reads "still shown". That pins down that the old record set survives the failed refresh and still works.